The test suite for the serial port and radio layer only builds and runs on Linux. It always includes POSIX headers, expects COM12 to map to "/dev/ttyS11", and opens a pseudo-terminal, so a Windows build of the tests cannot compile or pass. We need these tests to build and pass on Windows too. On Windows, a numbered port must resolve to the name Windows uses, including the longer form for ports 10 and above. On every platform, a port that does not exist must fail to open cleanly and refuse all I/O.

Today the comm-port tests assume a POSIX host. The file includes fcntl.h and unistd.h without any condition, and the settings test compares `port.DeviceName()` after `ApplyPortChoice(port, "COM12")` against the literal "/dev/ttyS11". The only test that actually opens a port is `WorksOverAPseudoTerminal`, which uses `posix_openpt` and `close`. Under a Windows compiler the headers alone stop the build. Even once they are guarded, the hard-coded device name is wrong there.

I don't want a second hard-coded Windows string in the settings test. I'd rather compare against the port class's own mapping from number to name. That needs a static `CCommPort::NumberedDeviceName` that tests can call, which I still need to confirm is public. The mapping then gets its own table-driven test. On POSIX, port n is /dev/ttyS(n−1): 1 → ttyS0, 9 → ttyS8, 10 → ttyS9, 20 → ttyS19. On Windows, COM1 to COM9 keep the plain name. From 10 upward the name needs the \\.\ prefix, so the test covers 9 and 10 on either side of that boundary, plus 20 and 255 at the top of the uint8_t range. Each case streams the number into the failure message so that a mismatch points at the right entry.

The pseudo-terminal test has no Windows equivalent, so it goes inside `#ifndef _WIN32`, along with the two headers. The comment on it will say that on Windows the backend is exercised by the end-to-end test over Wine's COM port mapping. That leaves Windows with no unit test that opens anything, so I'm adding a negative test that runs everywhere. On Windows it picks COM255 through `SetPortNumber`, and on POSIX it picks a path such as /dev/tarnwick-absent through `SetDevicePath`. The setter should succeed, but `SetOpen(true)` must fail and `IsOpen()` must stay false. After that, `BytesWaiting()` must return -1, and both `Read` and `WriteByte` must return false. This checks that the closed-handle paths on each backend really refuse I/O instead of touching an invalid handle. COM255 is an assumption: it is very probably absent on a test machine.

The other test files need the same treatment. The data-file test uses NUL where it used a FIFO and /dev/zero. The permission, umask and symlink tests are skipped on Windows. Directory-entry names need an explicit `.string()`. The read-only file needs its permissions restored afterwards so the fixture can clean up. On the library side, the executable path lookup and the folder write probe need Windows branches. The Windows fallback inside SafeFile goes away, so that file becomes POSIX-only, and I still need to check how Windows gets those functions.